The x_memcpy counter in our frame-processing benchmarks should report a plain ratio: wall-clock time per iteration divided by the time of one memcpy of the frame. Today it is computed as a rate from a time the benchmark library chooses, probably CPU time, which misstates multithreaded work.

Right now reportAgainstMemcpy stores memcpySeconds(bytes) as a Counter flagged kIsIterationInvariantRate | kInvert. The library then turns that into a time-over-work ratio, using whichever time it feeds to counters. My understanding is that this is CPU time even under ->UseRealTime(), but I still need to check that in the library. The comment already says the work is parallel, so a CPU-based figure would not match the wall time that matters. Rather than depend on counter flags, I want to measure the loop's wall time myself with a small steady_clock timer. It is constructed just before the loop and read in the reporting call, so warm-up frames stay out of the measurement. I then store a plain double ratio.

The function gains a loopSeconds argument, and every caller has to pass it. That covers the frame, ripple, glasses, layout and composite benchmarks. In BM_Setting the timed loop runs only on the non-eachFrame path, so its seconds are saved into a local there. If there are zero iterations, the ratio should be 0 rather than a division by zero. A test should pin down that a loop of known duration gives roughly its per-iteration time over memcpySeconds.